The filter-keystroke benchmark for the field popup, at 20,000 fields, measures only keys that narrow or empty the list: "c", which every field holds, "q", which none holds, and "9" after "of 19". It never measures the reverse, where a key widens the filter and every row comes back. Backspace after a no-match entry is common when a user mistypes, and it likely costs the most, because all 20,000 rows must be filtered and laid out again. I want that keystroke measured too, so that a slowdown in restoring the full list shows up in the numbers.

Today BM_FilterKeystroke takes an argument from 0 to 2. It sets the search line to "of 19" for argument 2 and to an empty string otherwise. Each timed iteration sends one typed character taken from "cq9". Timing is then paused so it can read rowCount into rows_shown and send Backspace to undo the key, and resumed after. The timed step is always a character being added. The case where Backspace widens the filter back to the full list is only ever run as the untimed reset.

I plan to add argument 3. Its search line starts as "q", so the model begins empty. Its timed step is Backspace, which should restore all 20,000 rows, and its untimed reset is typing "q" again. I am not adding a separate benchmark because the harness is the same: the popup set-up, the key helper that runs processEvents and repaint, the pause and resume, and the rows_shown counter. So I turn the fixed sequence into two lambdas, type and erase, and swap their order when variant is 3. The typed character then comes from "cq9q", and index 3 gives the "q" used to reset. I build it inside the singleShot callback next to the helpers, which keeps the code together. DenseRange grows to (0, 3). The comment above the benchmark should also name the new case.

One subtle point is rows_shown. It is read right after the timed step, so for variant 3 it should report the full list, 20,000 rows if the model holds one row per field. That is the check that Backspace really brought everything back. The starting text must be exactly "q" so that Backspace empties the search line rather than leaving text behind. Resetting by typing "q" again keeps every iteration's starting state the same.